The machine-tool reading tests each build their own fixed folder under the system temp directory, with names such as toolgeom-machine-folder and toolgeom-machine-test. They write files by hand with an ofstream and remove the folder themselves. If an assertion fails before the cleanup line, the folder stays behind and can spoil the next run. Two runs at the same time also share the same path. These tests should use the shared scratch-folder support the other test suites now use, so each test gets its own folder that is always cleaned up.

In this test file, the three ReadMachineTools tests work with paths under std::filesystem::temp_directory_path(), each under a fixed name. The missing-file test only points at a folder that should not exist. The folder test creates a directory named mach.lib and calls remove_all at the end. The reading test creates the folder, writes mach.lib through an ofstream, reads it back and then removes the folder. The cleanup is written inline, so it only runs when nothing throws or aborts first. In AFolderIsMissingToo, the remove_all comes after the try block and after EXPECT_EQ, so any fatal failure skips it. Because the names are fixed, a leftover folder from an earlier run can also make the "missing" case stop being missing.

The other suites have already moved to a common ScratchFolder in tests/support, which the JobCopy helper derives from. It offers path(), an operator/ for building paths and Write. I use it here too, so the folder is unique and is removed by its destructor whatever the test outcome.

The missing-file case becomes folder / "no-such-dir" / "mach.lib". That keeps the real point of the test: the parent folder does not exist, so the file cannot be opened. The folder test creates the mach.lib directory inside the scratch path. The reading test replaces the ofstream with folder.Write, so I can drop the <fstream> include. None of these tests changes the working directory, so the plain ScratchFolder is enough and the working-folder variant is not needed.

The assertions stay exactly as they are: a missing file and a folder named mach.lib each beep once and end with code 0, and the single-line file yields one machine named "Lathe". I should check that Write produces the CRLF bytes unchanged, in binary mode as the old ofstream did, since the parser test depends on the \r\n line ends.